When a Recordset is opened on a single table with a query like "SELECT n, 名前 FROM t ORDER BY 1", the ordinal in ORDER BY picks the wrong column. A later setSort such as "2 DESC" has the same problem, so rows come back in an unexpected order. Column numbers should count only the caller's own selected columns. The rows must stay editable, with Update writing to the right record.

When Open finds a single base table, it rewrites the query so that it begins with "SELECT rowid AS " plus kRowid, followed by the caller's column list. That puts the hidden rowid at position 1, so every ordinal in ORDER BY is shifted by one, and "ORDER BY 1" sorts by rowid. setSort probably builds on the same base_ text, so "2 DESC" sorts by the first user column. I could rewrite the ordinals inside ORDER BY instead, but parsing them out of arbitrary SQL and sort strings is fragile. A simpler fix is to insert ", rowid AS kRowid" right after the captured select list, at m.capturedEnd(1), so the rowid becomes the last column. requery then has to change with it. Today it skips column 0 and reads the rowid from q.value(0). It should take the first rec.count() - 1 columns as fields and read the rowid from index fields.

The test makes keys rise while n falls, so ordering by the wrong column gives visibly wrong rows. With "ORDER BY 1", the first row should have n = 70. Editing 名前 and calling Update must change that same record in the table. After setSort("2 DESC"), the first row should have n = 80. FieldCount must stay at 2, which shows the rowid is still hidden from the caller.